When a results table in a report was built from a template, and the template's stored parameters have no names, the column titles stay unnamed. That holds even after a data set that names those parameters is loaded, as long as the gates are unchanged. The titles should pick up the new names and match the layout a reopened report produces.

Right now `CTrkResult::OnDataChanged` only rebuilds when there is no shell or the shell's gates differ from `m_gates`. Otherwise it just calls `CheckDataStamp`. The titles in `m_titles` were computed when the table was last built. A template's stored parameters carry no names, so if a new data set supplies names but keeps the same gates, nothing recomputes the titles and the stale ones remain. A reopened report would lay the titles out from the named parameters, so the two paths disagree.

My plan is to recompute each title with `ColumnTitle(m_shell, m_codes[i], m_params[i])` and compare the list with `m_titles`. Only if they differ do I call `RebuildTable(false)`. I don't want a full `Rebuild` here because the gates haven't changed. I also don't want to rebuild the table on every data change, because that would churn for nothing. I still need to check that `m_codes` and `m_params` stay the same length and that `RebuildTable` refreshes `m_titles`. A test should load an unnamed template, then a naming data set with the same gates, and check that the titles equal those of a reopened report.